Encoding an animated GIF frame by frame allocates fresh working memory for every frame. That covers the index buffer, the colour quantizer and the output buffer for the encoded chunk. With long animations or many frames processed in parallel, this churn costs time for no benefit. I want frame preparation to be able to reuse buffers across frames, with output unchanged: the same bytes and the same pixels. Callers that build one frame at a time should keep working as they do now.

Right now `PrepareGifFrame(picture, settings)` builds and returns a new `TGifFrame` on every call. For grey it assigns the result of `MapGrey` to `Pixels`. Otherwise it builds a new `TOctreeQuantizer octree(256)`, takes its palette and assigns the result of `DitherFloydSteinberg`. `EncodeFrameChunk` also builds a new `QByteArray`, reserves about Width*Height/2 + 2048 bytes, and returns `out.mid(...)`. Every frame therefore pays for several large allocations. I'll add an overload in the header that fills a caller's `TGifFrame` in place, and have the value-returning version call it, so existing callers and tests don't change. `MapGrey` and `DitherFloydSteinberg` need output-parameter forms so `frame.Pixels` keeps its capacity. The octree becomes `thread_local` with a `Reset(256)` before each use. That fits with frames being encoded on pool threads, and `Reset` probably needs adding or checking. The encode buffer can also be `thread_local` and shrunk with `resize(0)`, which keeps its capacity. The returned chunk then has to be a deep copy, not a `mid` that might share the reused storage.

The risk is state leaking between frames: a stale palette, a leftover octree, or a shorter image reusing a longer pixel vector. So the out-parameter helpers must resize, not append. Tests should confirm that parallel output still matches single-threaded output byte for byte. An independent decoder such as ffmpeg, when available, should return the same pixels. While I'm in the header I'll also tidy the comment alignment.